The board carries only one Zobrist key, which covers the whole position. Evaluation needs a key that depends on the pawns alone, so pawn-structure results can be cached and looked up cheaply. That key has to stay correct after every move, including captures, promotions, en passant and castling. It also has to be correct when a game is set up from a position record, and the tests should check it the same way they check the full key today.

Today RemovePiece, AddPiece and MovePiece each XOR kZobrist.piece[piece][square] into board.key, and ComputeKey rebuilds that key from scratch, adding in castling, en passant and side to move. There is no key covering only the pawns, and a pawn cache needs one. I'll add a pawnKey field to Board and update it in those same three functions whenever TypeOfPiece(piece) == PAWN. It reuses the existing piece-square randoms, so no new Zobrist tables are needed. In MovePiece I'll compute the from/to XOR once and apply it to both keys. Castling and the other special moves probably go through these helpers too. If so, a promotion becomes a pawn removal plus a non-pawn addition, and the pawn key handles it on its own. That is why I hook the primitives and not each move type.

ComputePawnKey walks the squares and XORs in pawns only. It deliberately leaves out side to move, castling and en passant, because pawn evaluation does not depend on them. StartGame has to set pawnKey next to key, and anywhere else that builds a board by hand probably needs the same treatment; I still need to check. For tests, the perft key walk and the per-move checks should assert pawnKey == ComputePawnKey(board). That pins down captures of pawns, promotions and en passant removals.